When two runs of haldrim-cli write the same ROM (and log) at the same time, for example from a build that runs jobs in parallel, the output can end up mixed: the ROM from one input and the log from the other, with nothing to show it happened. A second run that starts while another is writing the same ROM should refuse at once. It should write nothing and print a message naming the ROM, explaining that another run is writing it, and saying which lock file to remove if a run that was stopped left it behind.

Today the ROM output is staged and put in place on its own, and the log is staged and put in place on its own too. Each file is swapped in whole, but nothing ties one run's ROM to its log. When two runs aim at the same -o and -l paths, the ROM can land from one run and the log from the other. Each file is whole and valid, so nothing looks wrong except the mismatch. The cause is that no exclusion exists between runs that share a target.

My plan is a lock file beside the ROM, taken when the ROM output is set up, before any staged file exists. It is made with exclusive creation: O_CREAT|O_EXCL on POSIX, CREATE_NEW on Windows. Whichever run creates it first owns the target, and the other sees that the file already exists. I prefer this over an advisory lock such as flock or LockFileEx on the ROM itself, because the ROM may not exist yet, and because it is staged and renamed into place, so a lock on its inode does not carry over. A named sibling file is plain to a user. It is also what the message can point at when a killed run leaves one behind. On Windows, FILE_FLAG_DELETE_ON_CLOSE removes it however the program ends. On POSIX it goes into the interrupt cleanup slots, and RemoveTemporary clears it in the RomOutput destructor. The refusal must not be folded into the deferred failure_ that other output errors use. It has to throw at once so the run writes nothing, which is why it gets its own exception type that is rethrown as a ConversionError.

There are edge cases. When the target plus ".lock" reaches PATH_MAX or MAX_PATH, or the name exceeds NAME_MAX, I fall back to a hidden name in the same folder made from a hash of the base name. Every run that writes the same target then derives the same lock name. On Windows the hash ignores letter case, as the file system does. The message names the ROM as the user gave it, together with the actual lock path. RomOutput now owns a handle, so copying must be deleted. When the ROM goes to standard output ("-"), no lock is taken.

The test runs pairs of processes against a shared g.VB and g.LOG many times. Each time, the ROM must equal one input's reference ROM, and the log must begin with the scan line of that same input. A refused run's stderr must be exactly the lock message, and no g.VB.lock may remain afterwards. A final case leaves a stale lock in place and checks for exit status 2, the exact message, and an unchanged directory snapshot.